Only `pr view` and `pr edit` work today. `pr create`, `pr list`, `pr comment`, `pr thread`, `pr reply`, `pr amend` and `pr resolve` all stop with a "not built yet" message, so users cannot open a pull request from the current branch or work with review threads.

I want `zelk pr create` to open a pull request for the current branch. It should default the title to the last commit subject and find the branch to merge into by itself. It should link the branch's work items and upload local images in the body. When a pull request already exists for the branch, it should point to that one instead of failing with a bare service error. The remaining subcommands should be wired up as well.

Right now `pr_command` dispatches only `View` and `Edit`. Every other alternative of `cli::PrCommand` falls into a catch-all lambda that returns `not_built_yet` for the command path. The bodies of list, comment, thread, reply, amend and resolve are declared in the internal header as living in files of their own. So for those, the dispatcher only needs one explicit lambda per alternative. Once each alternative has its own lambda, the catch-all goes, and the compiler flags any variant member left unhandled. Because I drop the catch-all, I also drop the include of `commands/misc.hpp` that supplied `not_built_yet`.

`pr create` is written here. It first checks that title and body are not both read from stdin. It needs a repo and a branch. That check used to be inline in `current_branch_pr`, and it now moves into a shared `branch_context(ctx, command)` so the error text names the actual command. The title comes from `--title`, from stdin when given "-", or else from `git log -1 --format=%s`, falling back to the branch name when git prints nothing. The body goes through `option_or_stdin`. I scan it for image links before creating anything, so that a missing local file fails early. I upload the images only after the pull request exists, since the upload needs a PR to attach to. After that, `update_pr` rewrites the description. The cost is a second request whenever images are present, but I don't see another way given how uploads are keyed.

Work items: explicit `--work-items` entries must all parse with `parse_id`. If any entry fails, the error lists every given text joined by blanks, not just the bad one, and that is what `not_work_item_ids_error` does. Without explicit ids, I use the links stored for the branch by `read_branch_links`, which is why `commands/link.hpp` is included. An empty stored list probably just means no links.

Target branch: `--target` wins. Otherwise I use the clone's origin/HEAD through `origin_head_branch`, then the repository's default branch from the service. If none of these resolve, the error is "Could not tell which branch to merge into." with the hint "Pass --target <branch>." I prefer the local origin/HEAD first because it avoids a network call and reflects what the user cloned. Errors from either lookup propagate rather than falling through, so a real failure is not masked as "no branch".

On refusal: when the service message contains TF401179, I look up the active PRs for the branch. If I find one, I report it as a user error with its id, title and URL as the hint. If I find none, I keep the original error. If the lookup itself fails, that failure is returned instead of the original. It's a little odd, but it is acceptable because the lookup failure is likely the more actionable of the two.

Tests should pin down:
- the title sources, including the branch fallback;
- the both-stdin rejection;
- the joined message for bad work item ids;
- the stored-link fallback;
- each step of the target order, and the final error with its hint;
- the TF401179 rewrite, both with and without an existing PR;
- the image path doing a create followed by an update;
- the "[draft]" suffix in the text output;
- `--web` setting the output URL;
- each new dispatch reaching its body;
- `branch_context` messages naming "pr create".